TZylThread and TZylTimer32 (and the other VCL-style classes) declare their class metadata in the header, but nothing in a single translation unit emits it. Each class's runtime class information should be defined exactly once, so that class lookup and registration work without duplicated or missing definitions.

The header currently puts everything into one VCL_CLASS macro inside each class body, so whatever static class metadata it creates has no single defining translation unit. The project-wide move splits this into VCL_DECLARE_CLASS in the class body and a matching VCL_DEFINE_CLASS in the source file. The other classes, such as TThread, TComponent, TTimer and the menu and data classes, are getting the same treatment. In this source file I need a define for TZylThread with base vcl::TThread and one for TZylTimer32 with base vcl::TComponent, each placed under its section banner before the constructor.

I use the qualified vcl:: base names. They match the header declarations, even though the file has a using-directive. The base given in the define has to match the one in the declare, otherwise the parent-class chain will be wrong. A test should look up both classes by their class info and check that each one's parent is correct.